The driver's test files each declare their own copy of the audio object IDs: plug-in 1, box 2, device 3, the streams, volumes, mutes, pitch adjust, clock source, and the second device at 12. They don't even agree on names. Object 12 is kMirror in some files and kDevice2 in another, and the box is kBoxObject in one place and kBox elsewhere. When the object layout changes, every copy has to be found and edited by hand. I want one agreed set of names, with object 12 called kDevice2, used by every suite. The tests should check exactly what they check today.

Right now the loopback and clock tests start with a block of constexpr AudioObjectID values running from kDevice = 3 through kMirror = 12, plus a local kDevices array listing kDevice and kMirror. The IO-threads test repeats the same block, again with kMirror. The control test repeats it with kPlugIn and kBox added, but calls object 12 kDevice2. The box test has its own anonymous enum with kPlugIn = 1 and kBoxObject = 2. The numbers agree everywhere. Only the names and the number of copies differ, so this is a maintenance problem, not a behaviour bug.

The need comes from duplication across translation units. Each file sits in umbra_test's anonymous namespace, so the copies never collide, but nothing ties them together either. If the driver ever renumbers an object, or adds one between the streams and the controls, each file can drift on its own. The two names for the second device also make the suites harder to read side by side.

I want these IDs declared once, in the common test support the suites already include, with kPlugIn, kBox, kDevice, the stream and control IDs, and kDevice2. Then each file drops its local block and refers to the shared names. I choose kDevice2 over kMirror because the control test already uses it. It also says what the object is, a second device, rather than describing one relationship. I choose kBox over kBoxObject for the same reason: it is already the name in the control test's list. The other option is to keep kMirror as an alias next to kDevice2, but that just keeps two names for one object, which is the thing I'm trying to remove.

The loopback file keeps its own kDevices array, now built from kDevice and kDevice2. It is only used by that suite's parameterised checks, so it doesn't need to move. Every use of kMirror in that file switches over: the start, stop and running counts, the reads, the zeroStamp calls in both clock tests, and the writer/reader table in WhatEitherDeviceWritesEitherDeviceReads. The IO-threads test switches its StartIO and StopIO calls and its second ioCycles thread. The box test replaces every kBoxObject, including the one in the PropertiesChanged filter. Some comments still say "the mirror"; they describe the role and can stay. The box test compares device lists against literal Ids{3, 12} and Ids{2}. Those are values, not names, so they stay as they are, and they still have to match the shared constants.

There is one edge case to watch. If a local copy survives in any file while the shared declarations are visible, the anonymous-namespace name and the enclosing umbra_test name can clash or silently shadow each other. I need to remove every local copy, not just the ones I happened to rename. I also need to check that the shared values are exactly 1, 2, 3 and so on through 12, as the local blocks had them. Any other test files in the project that declare their own IDs probably need the same cleanup, and I still need to look for them.

This changes no behaviour, so there is no new assertion to write. What I need to confirm is that every suite builds against the single set of names and that all tests pass unchanged. If the numbering of the plug-in, the box or either device were wrong anywhere, the box device-list comparisons and the loopback running counts would catch it at once.